In the selection screen, a criterion on a text column that happens to read as a date is turned into a date comparison. Typing 12-05-1970 for InternNummer or Postadres searches for the stored value '1970-05-12' instead of the text the user typed. The addresses whose text really contains 12-05-1970 are missed, and the "niet" form excludes the wrong rows. Text columns should always be searched as text, whatever the value looks like. Separately, a Dutch amount typed with its thousands point, such as 1.234,56, should still find the amount stored without that point.

Today the criterion builder lets the value decide, not the column. In the selection tests, "tblAdres.InternNummer|12-05-1970" becomes "tblAdres.InternNummer = '1970-05-12'", and the negated form becomes "<> '1970-05-12' OR ... Is Null". In the criterion-row tests, the same happens for Postadres. So a record number or address line that contains those characters as plain text is never found, and the one row that probably holds the ISO string is matched instead. The cause is the date recognition running before the column's type is considered. Values like "12-14" and "12.5" already fall back to LIKE, because they do not parse as dates.

I want the column's type to come first. A text column gets LIKE '%value%', or NOT LIKE with the Is Null guard for "niet", and date recognition applies only to date columns. The other option would be tightening the date parser so fewer strings qualify. That would still misread a real date typed into a text field, so it does not fix the cause. The builder's visible sentence, "Postadres BEVAT 12-05-1970", already says "contains", so only the SQL has to follow it. The same value with a time ("12-05-1970 10:30") must also become a plain NOT LIKE on the whole string.

For amounts, the Kredietlimiet cases already use LIKE with the comma kept, as in '%12,5%'. A thousands point should be dropped, so "1.234,56" searches '%1234,56%'. The existing "12.5" case must stay LIKE '%12.5%', because it has no comma and is not a thousands-grouped number. The tests should pin down both SQL strings and the matched address sets. The text-column case should now return the two Garage rows, and its negation should include Jansen. The thousands-point case should find Jansen.